The mesh index tests check that meshIndexBuildTurned returns nullptr when it is given a null box or null corners. They never check what happens when memory runs out while the turned index is being built. A failed allocation at any step should make the builder return nullptr. The builder should leak nothing, crash on nothing, and never hand back a partial index. When every allocation succeeds it should return a usable index. The test should cover each allocation in turn, so that adding a new allocation later cannot quietly break this.

Today the turned-walk test builds the index and checks the argument guards. Passing nullptr for boxMin, boxMax or corners each gives nullptr. Nothing reaches the paths inside meshIndexBuildTurned that handle a failed allocation. If one of those paths leaks, double-frees or returns a half-built index, no test notices. I want memory to run short at each allocation, one after another, with a check on what the builder returns each time.

The project already has an allocation-failure header, allocfail.h, with arm, disarm and fired. The hook that actually makes an allocation fail probably lives in another test file. Defining it in this file as well would likely clash at link time. So I define KV_ALLOCFAIL_CONTROLS_ONLY before including the header, which pulls in only the controls. That this macro is enough to exclude the hook is something I still need to confirm in the header. The loop arms a failure at allocation k and builds, then disarms. It then expects the result to be null exactly when a failure fired, and frees whatever came back. The meshIndexFree call also runs when the result is null, so I need to check that meshIndexFree accepts nullptr. The loop keeps going while the last attempt fired. Once k is past the builder's last allocation, nothing fires, the build must succeed, and the loop stops after that check. I don't hard-code the number of allocations, so the loop adapts as the builder changes. Streaming k into the assertion message identifies which allocation failed.

One edge case is a builder that makes no allocation at all at k = 1. The loop condition k == 1 makes sure at least one pass runs, and that pass then checks a successful build. The test's assertion is that a fired failure produces nullptr and a non-fired run produces an index. Leaks and double frees would show up under a sanitizer rather than in this check.

While I'm in the file, I'm tightening the long comment on TreesAreRunsOfEightInMortonOrder. The fact that a triangle repeated with its corners turned has the same key moves into an inline comment on the line that builds those turned triangles, next to the code it explains. The rest of the comment is shortened, though it no longer says which boxes' lowest top sets the walk's z limit or that clusters fill runs of equal top bits.